The evaluation tuner builds its training set from positions the search's leaf would hand to the evaluation. It already leaves out positions the move generator decides and positions with a five to block. It still keeps positions where the side to move wins by continuous fours, and the leaf search tries those fours before it evaluates, so fitting them only teaches the tables what the leaf already knows and skews the weights. I want those positions left out by default. The old behaviour should stay available through a command-line option on the tune tool, so the two data sets can be compared.

Today LoadGames replays each game line and keeps a position once skipPlies is reached. It also needs the opponent to have no kWin count and GenerateMovesCore in kLeafThreats mode to return ScoreUnknown. Nothing asks whether the side to move can force a five by fours. The leaf runs VCF before it calls the evaluation, so a VCF win never reaches the tables in play. In training, though, such a position teaches them to read a won-by-fours shape as "very good", and that mostly duplicates the search. The filter belongs next to the other conditions, checked after the cheap generator test so VCF runs only on positions that survive it.

VCF wants a SearchWorker, a SearchParams and a transposition table through SearchShared. I could build these per position, but that is wasteful over a whole game file. So I'll keep one small probe object for the whole load. It holds a SearchShared with a modest table (1 << 16), a stringstream for the worker's log, and default params. The member order matters because the worker is built from the shared state and the log, so those two must be declared first. I call VCF with mLookSix set to 0 and restore it to 1 afterwards, and clear the log so it does not grow across positions. A win means the returned value equals ScoreWin. Still to check: that VCF leaves the board as it found it, and whether a stale table entry could carry over between games. If so, clearing the table per game would be safer.

The header comment on DataSet and on LoadGames needs to describe the new exclusion. The parameter defaults to false so existing callers drop these positions. The tool gets a --keep-four-wins flag read as a number, as the other options are. A test should load a small game file in which a position is won by fours. It should check that the position count drops without the flag and matches the old count with it.